Several data-driven tests in the stream receiver test class no longer run their rows. The test slots carry reading prefixes such as oneReading_, findNothing_ and findChain_, but their data functions still use the old bare names. QtTest pairs a test with its data only by exact name, so these tests run without data and fail to fetch their columns, or never get the intended rows. Each of the four data-driven tests should get its full table again, so that the single-frame, aux-block, chunking and leading-garbage cases are actually checked.

Four data-driven test slots in TestReceiver now have prefixed names: oneReading_singleFrameChunkPassesThrough, findNothing_auxBlockIsTakenOnlyInStep, oneReading_everyChunkingGivesTheSameFrames and findChain_garbageBeforeAStreamIsSkipped. Their data functions, in both the private slots list and the definitions, are still singleFrameChunkPassesThrough_data, auxBlockIsTakenOnlyInStep_data, everyChunkingGivesTheSameFrames_data and garbageBeforeAStreamIsSkipped_data. QtTest finds a test's data function only by appending _data to the test's exact name. So none of these pairs match. Each prefixed test runs once with no data table, and its QFETCH of columns like chunk, byte0, hostile or garbage has nothing to read. The bare-named _data slots are probably treated as ordinary tests, or skipped, rather than feeding anything.

I could drop the prefixes from the test slots instead. But the prefix looks like a deliberate labelling of which reading each test exercises. Other test files are getting the same treatment with their own prefixes, such as openWeak_, wholeRun_ and meetAwaited_. So I keep the test names and rename each data function to the test's name plus _data. I do this in the declaration and in the out-of-line definition alike, otherwise the class won't compile or moc will list a slot that has no body. The column definitions and rows stay exactly as they are. Only the names move.

The tests without a data function are wait_ambiguousHeadsWaitForTheRest, meetLive_hostileLiveFramesNeverBecomeBlocks, findNothing_garbageNeverGrowsTheBuffer and openWhole_clearDropsAPartialFrame. The mismatch cannot affect them, and I leave them alone. I still need to check every other test file in the project for a prefixed test whose _data kept the old name, since the same slip would likely have happened there too.

To confirm, I'd run the receiver tests and check that each of the four data-driven tests reports its named rows, for example with -datatags, instead of a single row with a fetch failure. A cheap guard would be a check that every slot ending in _data has a matching slot with the suffix removed. That catches this mismatch the next time a test is renamed.